Browsing pictures while a search runs is jarring. When I read an earlier page and a new picture starts the next page, the list jumps to that new page. It should stay where I am until I move. Only when I am on the last page with "Track the latest picture" turned on should a new page take me along. A column header toggles between one sort and saving order, and it should also offer the reverse sort. Thumbnails show the saved, time-stamped file name. They should show the picture's name on the web, with the full details in a tooltip and sizes in my locale's units.

Today PicturePageModel::AddNewestPicture moves the view to a newly opened page whenever a picture spills past the last full page. The existing test pins this down: the user is on page 1, picture 33 lands on page 2, and currentPage() becomes 2. The filtered-pages test does the same, moving to page 2 and emitting one append. That is the complaint. Someone reading page 1 loses their place because the downloader found one more picture.

The rule I want is that the page being read never changes under the user. A new picture that belongs on the current page is still appended in place, because that fills the page without moving anything. A picture that opens a new page only grows pageCount(). The view follows only when the user was on the last page and has asked to track the newest picture. I considered always following from the last page, since that is the simplest condition the code suggests. But that is what "Track the latest picture" is for, so the model needs a follow-newest setting, probably setFollowNewest, that the menu option feeds.

A new test, OnlyATrackedLastPageFollowsANewPage, runs both settings against its own store with a page size of 2. The first picture arrives before ShowSearchPictures. The second completes page 1 in place, giving 2 rows. The third opens page 2, so pageCount() is 2 either way. The current page is 2 with 1 row when tracked, and stays at 1 with 2 rows when not. The older tests change to match. Page 1 keeps 30 rows, starting with pic1.jpg, and the appended spy count does not grow for a page nobody looks at. Command::Last then shows the new page. In the filtered case the duplicate announcement must still count once, and the spy must see zero appends while page 1 stays.

Sorting by column is a two-state toggle today: the first click sorts ascending and the second returns -1 for saving order. I am making it three states. The second click on the same column keeps the column but reverses it. The test checks that sortDescending() flips and that the first page reads c.jpg, b.jpg. The third click returns -1 and restores saving order. The header arrow will need the descending flag, so it should be readable from the commands object.

For captions, I want small static helpers on the model so the delegate and the tests share them. CaptionOf returns the percent-decoded OriginalName, so "blur%20background.png" shows as "blur background.png". It falls back to PictureName when OriginalName is empty. ToolTipOf carries the saved name, the dimensions as "1300 × 940 pixels", and the web address built from WebDirectory plus the still-encoded original name. SizeText has to follow the default QLocale. The cases pin "512 bytes", "2 kB" and "1.4 MB" in English, and "Bytes" and "1,4 MB" in German. That fixes both the unit names and the rounding. The test restores the previous default locale so later tests are unaffected.

These caption tests need no fixture, so they go in their own anonymous namespace with a plain TEST. Other parts of the same effort, such as trashing on delete with undo, the new window title and the exit prompt, live in other test files. This file only needs the model-level behaviour above.